The link tests run the same status refresh twice: one test checks that the link monitor's rows match the frames the BMU received and answered, under a sound link, a corrupting link and a dropping link, and a second test sets up traces the way the program does and checks them. The two share almost all their setup. I want one test that watches a single refresh with both observers, so the suite is shorter and the trace checks also run while link faults are active, not only on a healthy link.

Today monitorRowsFollowTheLink is data-driven over a fault name and the expected crcErrors and timeouts flags. It builds a SessionRig and a LinkMonitor, connects, applies the faults, turns recording on, marks the log and runs a StatusRefresh. Then it compares the monitor's rows with the requests the simulator saw and checks the counters. A second test, traces, parses a command line (with or without --trace), sets the logging filter rules from it, builds its own rig, spies on frameSent and frameReceived, installs captureTrace as the message handler and runs the same StatusRefresh. It then expects as many voltaro.link lines as frames sent plus received when tracing is on and none when it is off. It also expects every captured line to be printable ASCII. It only ever runs on a sound link.

I plan to fold the trace checks into the monitor test and rename it linkObservers, since it now watches one refresh with both observers. I'll add an arguments column to the existing rows rather than multiplying the data by two. The sound row carries "voltaro", "--trace", and corrupt2 and drop3 carry plain "voltaro". This covers both cases of the trace flag, and the untraced case now runs under faults, where it must still produce zero voltaro.link lines. A full cross product of faults and arguments would run the refresh six times to learn little more. I could have put --trace on a faulty row instead. But the sound row is the one where the earlier trace test's expectations are known to hold, so it keeps that case closest to what was tested before.

Order matters inside the merged test. The spies, the filter rules and the message handler have to be set up after connectLink, the fault setup and markLog, and right before rig.run, so the counts cover only the refresh. The handler must be restored and the filter rules cleared straight after the run, before the monitor assertions. Otherwise a failing QCOMPARE would leave captureTrace installed or tracing enabled for later tests. traceCategories and traceLines are shared state and must be cleared before the run, as the old test did.

Some old assertions go away. The traces test asserted outcome Done. That can't hold for the drop3 row, and the merged test already compares the outcome with the timeouts flag. The old check that at least two frames were sent isn't needed, because the monitor part checks the sent frames against rig.requests. The check that parseCommandLine's trace flag matches a separate traced column also goes, since the trace count assertion keys off command.trace directly. I still keep a check that command.error is empty so a bad argument list fails loudly.

The comment above the test should describe both halves: the rows follow the link, traces are off by default, and with --trace each frame sent or received is one voltaro.link line holding only printable ASCII. The other test file is being trimmed in the same spirit, with parser rows merged into one mixed-garbage row and a compact row helper. I should glance at it, but nothing there depends on this test.

The merged test pins down these things. The trace line count equals frameSent plus frameReceived only when --trace is given, and is zero otherwise, even with CRC errors and drops. No trace line contains a non-printable byte. The existing monitor guarantees stay unchanged: the recorded sent frames equal the simulator's requests, and the counters agree with the row count.